The parameter-file import/export actions on the main form are bolted on and never learn when the form's state changes. After a timer tick, an arriving datagram, a button action, a device pick, or a change in the device list selection, their enabled state and target can be stale. This matters most when the module whose read the fields show is no longer selected. The actions should always follow the current selection and data. Tests should reach them through a dedicated parameter-files part of the form rather than through the form itself.

Today the constructor calls installParameterFileActions() once, after Form_Load(). Nothing tells the actions to refresh afterwards. The Timer1 timeout, the Winsock datagramArrived handler, every button wired through connectAction, pickDevice, and the Device_List itemSelectionChanged slot all change what the actions depend on, but they leave the actions alone. So the import/export state can lag behind. The worst case is a selection change, because the fields may then show a read from a module that is no longer selected. I want the logic in its own object, built in the constructor from the form, Device_List, the first page, m_ops and the form as parent, and held as m_parameterFiles. Each state-changing entry point then calls m_parameterFiles->update() after the operation runs, except the selection slot, which calls it first.

I could hang update() on signals from Operations instead, but these handlers are already the form's choke points, so I call it there. In the selection slot, update() has to run before the m_listChangedByProgram early return, because a change made by the program can also deselect the module. Another thing still needs a look: the timer or the socket could fire before m_parameterFiles is assigned, which happens only after Form_Load(). The tests move to parameterFiles().setFileChooser and parameterFiles().importParameters. They should still check the "parameters unchanged" log line for hostile files, and they should check that the actions track selection changes.